Loading a folder of pictures into a database kept in WAL mode is slow. Each picture changes the same pages of the table's tree, so those pages get written to the log more than once. Each repeat write makes SQLite read back and re-checksum all the log written before it. The load also copies the log into the database file itself. The load should run faster. It should leave the connection's settings exactly as it found them. Once the programs finish, the database file must hold the loaded pictures.

Today the load runs through the connection with whatever page cache it already has. In WAL mode a cache that is too small spills the tree's pages to the log part-way through. When a later picture's record changes those pages again, SQLite writes them a second time and re-reads and re-checksums the log written since. With a rollback journal a second write costs only itself, so I will limit the fix to WAL databases (`db.inWalMode()`). For the life of the load, a scoped object enlarges `cache_size` by the bytes of the four largest matched files, capped at 256 MiB. Its destructor restores the old value in KiB, and only if it actually changed it. I prefer this to a fixed bigger cache for every connection, because the need depends on the size of the pictures. I am also moving the copy of the log into the database file onto a worker, handled by `CheckpointDeferred`, so the load returns sooner.

Handing that copy to a worker means a process could exit before it finishes. So both the GUI's `main` and the script tool must call `CheckpointDeferred::waitForWorkers()` before they return. While I am in the load I am also removing the now-unneeded includes for the picture encoding and pulling in the read-ahead header. The exception path in the script tool still needs a look to see whether it should wait too.

The test uses a file-backed scratch database so that WAL and file sizes mean something. It loads two JPEGs. It reads `cache_size`, `wal_autocheckpoint` and `journal_size_limit` through the plan's own connection before and after the load, and requires them to be equal. It then waits for the workers and checks that the database file has grown by at least the two pictures' bytes. That check is what shows the deferred copy really reached the file.